Running `serve` in this program fails today with a usage error saying serve is not here yet and that the ./gaugehost launcher runs it. Users have to go through the launcher. `serve` should run directly from this program, supervising one worker per module, so the launcher is no longer needed for it.

Right now wmain parses the options, handles help, and then calls refuseElsewhere. That function throws a UsageError whenever commandBit is kServe, so serve never gets past that point. The panel pieces now live in this program: PanelApp exposes gaugeCount and source, and placeholder gauges for missing modules are handled. So I can drop the refusal and hand serve straight to runServe, which I include from serve/serve.h. The call quits with whatever runServe returns.

The call has to come after expandModules, so that runServe gets a resolved module list. It also has to come before the batch and worker branches, because serve runs no module code itself and only supervises a worker for each module. Help still works for serve, since the help check runs first. A test should pin down three things. Serve no longer gives the "not in this program yet" usage error. It reaches the server with its modules expanded. Batch behaviour stays the same.